Tests can only make a file write fail by hooking one writing path, and the lock and append code reach a process-wide file system instance. Every place that opens, writes, syncs or renames files should fail on demand, the way a full disk or a lost share would. That way each failure path can be tested, including the lock file.

Today FileLock::Lock asks FileSystem::Instance() for the native path. It only gives kCannotOpen when the path cannot be mapped or OpenLockFile returns a negative descriptor. Nothing lets a test make the open fail on a path that exists. Elsewhere, fault injection is a static write hook inside the replace-file code, so it only covers that one step. I am dropping the process-wide instance and passing a FileSystem by reference. The FileSystem carries a fault hook, and each operation asks Fails with the operation and the native path before doing the real call. That is better than adding more static hooks, because tests then build their own FileSystem and nothing global leaks between them.

For the lock, I ask about kOpen on the native path right after mapping it, and a failure returns kCannotOpen, the same result as a real open failure. Every caller of Lock has to pass its FileSystem now, and the other call sites of Instance() probably need a look. A test should set a hook that fails kOpen and check that Lock reports kCannotOpen.